The main window has no status line below the client area. A running recording, or an orientation other than "as delivered", is never shown, and features cannot post short passing notes anywhere. Add a status bar that states these things. The window must keep its fixed client size with the bar included.

Today the window sizes itself as the client size plus the menu bar's size hint, both in the constructor and in applyLayout, where the window is fixed. The control table in the state namespace lists the window's areas and labels, and a status bar with its two labels has no entry there yet. So I first give it entries: StatusBar as an Area and two Labels, StatusRecording_Lab and StatusOrientation_Lab, all with Window as parent. That lets the main window register them with controls_ and name the labels through controlName, like any other control.

On the window side I build the bar after the menus. I turn off its size grip and give it a minimum height of one line of its font plus padding, so an empty bar does not fall back to whatever the style chooses. Both labels start hidden. Both height sums also need to include the bar, so I put menu height plus status bar height into one helper used in both places. If I update only one of them, a preset layout's fixed window would cut off the client area. A test should check that the client area keeps exactly its preset size after a layout is applied, and that both labels stay hidden until something sets them.